Importing a large question set (for example 10,000 questions with two choices each) keeps the window's thread busy far too long, because every stored row goes to the database as its own insert. Storing should become much faster. The rows must keep their order and numbering, and the progress dialog must keep working until import finishes.

Right now `store` counts the existing rows once, prepares a single-row insert into `sessionquestions`, and then binds ten values and runs `exec` for each question and for each of its choices. With 30,000 rows, that per-statement overhead is where the time goes. I will first collect every row (id, question number, choice index, and a pointer to the question) and then insert them in batches as multi-row statements. Each row takes 10 parameters, so I cap a statement at 90 rows to stay under SQLite's 999-parameter limit. I only re-prepare when the batch size changes, which in practice means once for the full batches and once for the shorter last one.

The edge cases to watch are the final partial batch and null text, which must still be stored as an empty string. The import test should confirm that the last rows land in order ("two", "one", "Question 9999") and that the IDs stay distinct and contiguous across all 30,000 rows. While I'm in the importer, the progress poll lambda should capture the dialog pointer itself, not `this`, because the member is cleared before the dialog is deleted.